The print form's "configure" button opens Qt's plain print dialog, not the print dialog the reports themselves use. That gives users two different dialogs for the same job. Configuring printing from the print form should show the reports' own dialog, with printer, copies and page range, so printing looks and behaves the same everywhere.

Today the print form header declares PrintDialog1(), which lazily builds a QPrintDialog. That dialog works on a QPrinter that the form holds in m_printer, and has the page-range option switched on. The destructor has to delete m_printDialog before the printer goes away. B_ConfiguraClick just calls exec() on that dialog. The consult form base carries the same pair of members and the same accessor "for descendants", without the page range. The real problem is that B_ConfiguraClick shows a different dialog from the one the report engine uses.

I'll have B_ConfiguraClick create a local high-resolution QPrinter and pass it to TppPrintDialog::Run, instead of keeping a cached Qt dialog. With that, PrintDialog1, m_printer and m_printDialog have no use, along with the QPrintDialog and QPrinter forward declarations. Both destructors can become defaulted, and the consult form loses its copy of the accessor as well. Before that, I still need to check that no descendant calls PrintDialog1(). A test should check that the configure button opens the reports' dialog.